The month sales register is listed by row key. On a large register that makes the first page slow on PostgreSQL, because the date index finds the month but cannot give its lines in order. Money sums in the statistics and the ranking also drift on SQLite, where amounts are binary doubles. The register should list a month in entry-date order, and these sums should be exact to the fen on both backends. The benchmark that times the services against a raw client must then time the same queries, so its figures stay honest.

The benchmark times each service call and then times a raw client running what it takes to be the same SQL. Today the month register service pages by ID. Beside that figure the benchmark keeps a second one, "same listing paged in entry-date order". It builds an SqlRowPager by hand with kMonthWhere and kMonthOrder, and uses a local registerRow helper to format the cells as the service would. Its raw twins are rawMonthPage, ordered by ID, and rawMonthPageByDate, ordered by kMonthOrder. That extra row was a side-by-side test of whether ordering by RDRQ, ID helps. The comment on kMonthOrder explains why it does: ordered by the key alone, PostgreSQL walks the key index from the oldest line and filters.

Now the service itself orders a month by "RDRQ, ID". The experiment has become the real path, so the comparison row has nothing left to compare. The monthOpened figure from registers.list already measures entry-date paging. I will drop monthOpenedByDate, the hand-built pager, registerRow and the SqlRowPager include. I will also drop kMonthWhere, which only existed so that listing could reuse the condition, and fold it back into kMonth. The rawMonth lambda no longer needs to take a page, so it becomes a plain medianMs over the count and rawMonthPage.

The raw statements have to follow the service, or the benchmark compares different work. rawMonthPage now orders by kMonthOrder. rawMonthAll, the whole-month read, should use the same order too. Reading every row costs about the same either way, but it should return the rows the service would page through. I'll trim the kMonthOrder comment so it says the register lists a month in that order, and drop the note about key-order walking, since nothing here pages that way any more.

The second change is to money sums. SQLite stores a numeric as a double, and summing many of them drifts away from whole fen. StatisticsService::summarise and SalesRankingService::rank now sum through fenSum, which is COALESCE(SUM(ROUND(col * 100)), 0), and read the result with moneyFromFenSum. The raw item statistics query still uses a plain SUM(SP_XSJE), so it would be timing cheaper arithmetic than the service does. I'll build it with fenSum("SP_XSJE") instead. The raw ranking statements defined further down probably need the same check: if they still sum SP_XSJE directly, the ranking figures compare unequal work as well.

There are a few edge cases. fenSum wraps the sum in COALESCE, so an empty item range gives 0 rather than NULL. The raw client only reads rows, so that does not change its timing. The statistics service still stops early when the count is zero. Because ordering is by RDRQ, ID, lines entered on the same day keep a stable order by ID, and the raw first page with LIMIT should match the service's first page row for row. The Figure table loses one entry, and the print loop should need no change as long as it walks the array.

The tests belong in the service suites rather than the benchmark. The register test should require a month in entry-date order, for example N2, N4, N5 where the key order gave N5, N2, N4. The "all" scope should keep key order. For the sums, a test should add up many amounts with fractional fen on SQLite and expect the exact total, in both the statistics summary and the ranking by amount. For the benchmark itself, I only need it to build, run, and print one month row fewer.